The Trello integration falls short in several ways. When Trello refuses something, the error only gives the HTTP status and not Trello's own explanation, so users can't tell why a card or listing failed. A screenshot that Trello rejects, for example because it is too large, leaves the card in place, but the user never learns why the attachment is missing. JPEGs are sent as "image/jpg", which is not a registered media type. Label lists stop at Trello's default page, and archived boards, which cannot take cards, appear among the choices. All of this should be fixed.

Today a failed create, update or delete reports only a bare status in the details, such as "HTTP error: 404" or "HTTP error: 401". Credential validation does the same. Trello usually answers a failure with a short plain-text reason, like "invalid key", "invalid value for idList" or "The requested resource was not found.", and that reason gets dropped. The fix is to append Trello's words after the status. Card operations use ": reason". Credential validation reads more naturally with a parenthesised form, "HTTP error: 401 (invalid key)", and the dialog expectations change to match. The reason is text the tracker controls, so it has to be cleaned before it reaches details. Line breaks and tabs get flattened so the message stays on one line. The key and token get replaced with "[redacted]", the same way the plain-text API error path already handles them. The length is capped and a cut reason ends in "...". The new test pins the result to the prefix plus 303 characters, so the trimming limit must work out to that exactly.

Attachments have two problems. First, the MIME type is derived so that a JPEG goes out as "image/jpg". It should be "image/jpeg". The file's own suffix should decide the type, and it should win over a screenshot format that disagrees. The check should ignore case, so "Shot.JPEG" counts as JPEG. A file with no suffix should get one from its real format, so "temporary" is sent as "temporary.jpg". I'll put that naming in one helper that both create and update use. The other choice would be trusting `screenshot.format` alone, but that mislabels a stored file whose name says otherwise.

Second, a refused upload. Trello answers 400 in plain text and the card survives, but the provider only prints to stderr through `reportUploadFailure`. The provider should also record the failure and expose it through `attachmentFailure()`. The record holds code 304, message "HTTP error: 400", and details set to Trello's reason. A later successful upload has to clear it, so each create or update starts fresh. The test uses the fake's `attachmentLimit` seed of 1000 bytes. It checks a 1001-byte file on create, then a 1000-byte file on update clearing the record, then the big file again. It also checks that exactly one attachment ends up on the card.

For listings, Trello returns only 50 labels per board by default. Passing a limit of 1000, the most Trello gives, covers real boards. The boards call should ask for open boards only, because archived ones cannot take cards. The test seeds 61 labels with ids in hex and expects all 61, ending with "Label 61". It also seeds an archived board and expects it missing from the board names. The fake tracker probably needs to honour both query parameters, and that still needs a look.

Several other places have to change too. The `createFailures` rows now expect the reason after the status. `unknownCard` expects the not-found sentence for update and delete. `updateWithScreenshot` expects "image/jpeg". The dialog tests move the details into parentheses. The Jira side gets parallel paging and attachment-report tests, but that is separate work.

One edge case remains. An error status with an empty body should still read as the plain "HTTP error: N" with nothing appended. The stored attachment message, though, stays exactly "HTTP error: 400" while the reason goes only into details. The redaction and length cap also need a test showing that no secret leaks through `leaksSecret`.